The keyword candidate list is a plain list widget, unlike the table-style views used elsewhere in the main window. It should become a table-style view that still reads as a simple list: one column of rows, with no horizontal or vertical header showing. Selection and editing should stay as they are now, one row at a time and read-only, and very long rows must still draw elided.

Right now makeControl builds the ControlKind::List control as a bare QListView. It sets uniform item sizes, single selection and no edit triggers inline, and buildControls finds it as a QListView named "candidateList". I want a dedicated view class in its own header, built on a table view, that keeps those settings and hides both headers. This keeps the list's setup out of the factory switch, the same way ResultTableView is already its own class, so makeControl just creates the view. The main window header then forward-declares the new class, candidateView_ changes type, and the findChild lookup changes with it. setModel(&candidates_) stays the same.

Tests that cast to QListView would now fail. Where only the generic behaviour matters, as in the ten-million-character row test, they should cast to QAbstractItemView. The placement test should assert the concrete type and pin down that the model reports one column and that both headers are hidden. I still need to check that single selection, read-only editing and the elided drawing of long rows carry over to the new view.